The mapping from each key group to its background, gradation and text colour settings is written out twice: once in the editor's preview sample and once in the calculator's key-face strip. The two copies can drift apart. Both should read one shared definition, so the sample always matches the real keys.

Today the preview code keeps its own table, SampleKeyFace. It pairs each sample key with member pointers to ButtonTextColorN, ButtonBackColorN and ButtonGradColorN. KeyFaceStrip keeps a parallel StyleColours table of back and gradation pointers per KeyStyle, and TallEquals borrows the group-2 colours. The settings header already defines KeyGroup with Digit through Tax numbered 1 to 4. That makes it the natural key: a single function in the settings code can take the settings and a group and return the three colours.

I'll keep the member-pointer table inside that function, indexed by the group value minus one. The enum starts at 1, so the offset matters. An out-of-range cast would read outside the array, which is probably acceptable since only the four enumerators are used. The callers then map to groups only. The preview maps each sample key to its group, and the strip maps each style, with TallEquals going to Calculation. A test should check that each group returns its own numbered fields, and in particular that text is not swapped with background.